The section list on the properties frame keeps its own copy of every section: each row stores the name, the question count and the section id, and the list must be patched by hand whenever the document changes. A guard flag stops the list's own change notifications from re-entering the rename check, which is fragile and easy to get wrong. I want the list to show the document's section collection directly. Names typed into it should still pass the usual rename checks. Adding, renaming and deleting must behave as they do now, including which row ends up selected.

Today lvSections is a QTreeWidget filled with SectionRow items, each built from a caption, a count text and an id. AddSectionRow creates the item and returns it, so the collection's Add hands a widget row back to AddSection, which then makes it current and opens the editor. Renames arrive through itemChanged, and EndSectionEdit writes the accepted name back into the item. RefreshSectionCounts writes numbers into column 1. All three sites wrap their writes in m_isEndingEdit so the itemChanged lambda does not call EndSectionEdit on its own echo.

The root problem is that the widget owns text the document already owns. Names and ids are stored twice, and every path that touches the list has to remember the guard. The explorer tree is moving to a model-backed view for the same reason, and the section list should follow. Tidying the guard would leave two sources of truth, so I want the list's data to come from the collection itself.

I will use a small item model on a plain QTreeView. Column 0 reads names straight from m_document.SectionList() through a getter, so nothing is copied. Column 1 shows counts that RefreshSectionCounts hands over as the hash from CountsBySection. An edit to column 0 goes to a callback that calls EndSectionEdit with the row and the typed text. Because setData is the only route in, there is no notification echo and m_isEndingEdit can go. After the rename check runs, EndSectionEdit asks the model to refresh that row's name, so a rejected or trimmed name still shows what the collection holds. The model keeps its own row count and grows by one each time AddSectionRow is called. That way it stays consistent with Qt's insert and remove contract even while the collection is mid-change. The header labels move into the model too.

Several edge cases need care. AddSection no longer gets a row back, so I compare the model's rowCount with sections.Count(). If the list was not told about the new section, there is no row to edit and the method returns, just as it did when Add returned null. Otherwise I edit index(Count-1, 0). DeleteSection removes the model row first and then deletes from the collection, so the model never reports a row the collection lacks. It then picks the next row with qMin(row, rowCount-1) and selects it with ClearAndSelect | Rows so the buttons stay enabled. The selection signal now comes from the view's selectionModel, so that connection must be made after setModel. RenameSection edits the column-0 sibling of the current index, so a focused count cell still opens the name editor.

The header also has to change. SectionRow, the QTreeWidgetItem include and m_isEndingEdit go away. AddSectionRow takes no arguments and returns nothing, SectionView returns a QTreeView, and there is a forward declaration and a member for the model. The collection's Add probably calls AddSectionRow and uses its result, so it needs a look to stop expecting a row object.

The frame test should read rows through the view's model rather than through items. It should wrap the model in QAbstractItemModelTester in fatal mode, so that a wrong begin/end pairing in append, remove or clear fails immediately. It should also type a name through setData on index(2, 0) and check that " Rivers " is stored as "Rivers" and shows as "Rivers|0". Finally, deleting the last row should leave currentIndex on row 1.